When entries of a package fail during extraction and the user ignores them, aborts, or gives no password, the run result does not say which files were left uninstalled or why. The user should see which entries were not installed, and why, in plain Czech.

Today ArchiverHooks::failed only counts ignored entries in EntryOutcomes::skipped, sets aborted, and keeps the archiver's raw message as abortReason. noPassword likewise only counts. Nothing records which entries went missing. The archiver's message is also misleading: it calls every failed write a full disk, even when the real cause is something like a refused permission or a read-only disk. To tell these apart I need the system's error number. I pass archiver.FailureOsError() into failed next to nativeError. From the two numbers I build a Czech cause with entryCause, and I fall back to the raw message when entryCause comes back empty.

I add two lists to EntryOutcomes. notInstalled holds each ignored, aborted or password-less entry, with backslashes turned into slashes. causes holds each reason once, in the order they first came. A private notInstalled helper fills both. A stop is still not recorded. InstallEngine must merge these lists into RunResult and word them through notInstalledEntries. On abort it should leave out the abort reason so that it is not repeated. Tests should pin down the cause wording for ENOSPC and EROFS on a create-file error, the dedup of causes, and the password case.